When the settings file is damaged or unreadable, the program starts silently and works with fallback values. The user never learns that their preferences are being ignored. The problem should be reported once at startup, with a beep and an error message. The test double for platform services also needs to be able to simulate a failing store.

The start form's first activation is the natural place to report a settings problem. In FormActivate, FirstActivation is still true at that point, and the Messages service can beep and show an error. The settings store interface is gaining a Problem() query. The Qt store inspects the file once in its constructor and reports the reason as text; an empty string means no trouble. Tstartform only calls Problem() on the store and stays away from QSettings status details. That keeps the check testable.

ScriptedServices implements SettingsStore along with the other service interfaces, so it has to override Problem() or it will no longer compile. I give it a SettingsProblem string that a test can set. An empty default keeps existing scenarios quiet. A test should set SettingsProblem, activate the form, and check that the message shows exactly once with that text. With an empty SettingsProblem, nothing should appear.